A looping Ogg Vorbis music track that has one damaged or lost page in the middle stops playing. Today the reader treats the damaged page as a decoder error and throws. The music should instead skip the damage and carry on. The skip should be logged once per file, not on every lap, so that a bad file is still noticed without flooding the log.

Right now `YOggReader::Read` loops over `ov_read`. Any negative return is thrown as `YSoundError(ErrorText(...))`. That includes `OV_HOLE`, which only means the decoder jumped over a bad or missing page and can go on with the next good one. So one corrupt page ends the track. I want `Read` to handle a hole by logging "Ogg stream <path>: damaged data skipped" once per opened file and then continuing. Other negative codes should still throw. For the log line the reader has to remember the path, so `Open` stores it and resets the once-only flag. A `Path()` accessor lets the stream name the file in its own messages.

The edge case is a file that is nothing but holes, which could keep `Read` spinning forever. So I count holes in a row, reset the count whenever real bytes arrive and on `Rewind`, and once it passes `kMaxHolesInARow` I treat the data as ended. The stream then needs to log once that nothing could be decoded from the start of the file. The test should corrupt bytes two-thirds of the way into a generated Ogg, loop it, and check three things: every lap matches the reader's decode, the skip message appears once, and no "SoundStream error" line appears.